The player starts with a bare main window. No skin is loaded at start-up, the window is not drawn with the skin's buttons, sliders and displays, and it is only moved to its saved spot without taking the skin's size. The skin menu items do nothing: choosing or reloading a skin folder, the shuffle and loop lights, and "Invert skin". The middle mouse button does not invert the skin, the wheel does not move a slider, and the saved opacity is not applied. The saved skin should appear at start-up, at its size and place, and all of these controls should work.

Right now the main window's watcher handles a few events. A right-button release goes to the switchboard's MainWindowRightClick along with timeRect, and Close shuts the player down. There is no handling for Paint, Wheel or the middle button. At start-up, step 23 only calls move() with the saved windowX and windowY. No skin gets loaded, and timeRect never gets a value from a skin. The skin loader, the skin windows and the skinned controls exist under skin/qt, but nothing in start-up creates or connects them.

I'll add one CreateSkin step and call it right after board.openMainMenu is set, because it needs the board, the menus and the control interface. SkinLoader, SkinWindows and SkinControls live as long as the process, so I make them function statics. That lets the many callbacks reach them without captures. The controls get their hooks from what already exists. Commands go to board.Command, sliders go to playback.SetSliderApplied, the stop-and-reset hook calls StopPlayback(1), and hiding the window minimizes it. skinWindows takes the main window, the visual window and every button, track and thumb. Its placeControls callback also sets windows.timeRect from the skin's time display, so a right-click knows where the time is.

For painting and the wheel I keep the existing event-filter approach rather than subclassing the window. On Paint, if windows.controls is set, a QPainter is opened on the window, DrawMainWindow gets the event's rectangle, and the event is consumed. On Wheel, the direction comes from angleDelta().y() > 0 and the position from the global point. When controls is still null, both events fall through to default handling. I could have the watcher call skinWindows directly for the middle button. Instead I give it a command id that no menu can send, kMiddleButtonCommand = -2, and route it through the switchboard like every other command. The "Invert skin" menu item (4025) uses the same InvertSkin helper and then updates the panel's invertSkin check from the rasterOp state. InvertSkin shows the error code whenever ToggleSkinInversion returns something other than kOk, so a refusal is visible.

I also need to watch the ordering. The start-up load uses mode 1, while a user load uses 0. setGeometry reads loader.skin.mainW and mainH, so it has to run after LoadSkin. The opacity settings are applied last. When sliders are reapplied after a load, the position slider is skipped. The title display clears messageShowing once the window is shown, so I repaint the main window right after that. The board also gains handlers for commands 4, 5, 12 and 13, and control gets loadSkin, skinStageCount, setSkinStage and toggleSkinInversion, so the outside control interface can reach skins too.

PlayerWindows needs a SkinControls pointer and a loadStartupSkin function, and kMiddleButtonCommand goes next to it. The process tests now start a player that loads a skin, so they have to copy the bundled Skins folder next to the program. One test saved the made-up folder "/skins/Chrome/". It should point at a real bundled skin other than the default, probably Compact, because a load that fails could change what gets saved.

The tests should pin down a few things. A saved skin folder that loads must come back unchanged in the saved settings. The start-up window must take the skin's size at the saved position. timeRect must follow the skin's time display. The middle button and menu item 4025 must both invert, and only 4025 should update the checkbox. A wheel turn must move a slider in the right direction.